Several source lines in the command-line code run past the project's line-width limit. The option-registration chain in OutputTarget::addFlags and the BatchFailure thrown when the output is the input itself are examples. The code should follow the formatter's style so that an automated format check passes. Behaviour must not change.

In OutputTarget::addFlags, the "-o,--output" option chain is broken after the add_option call, and its type_name sits on a separate, deeply indented line. That is not how the formatter lays it out. In OutputTarget::check, the throw of BatchFailure with kExitBadInput and the "is the input itself" message is one long line. The same drift shows up in the other command files: the index command's argument builder, the switch helper for the search options, and the terms listing. This is probably best fixed by formatting all of them in one pass.

I want a formatter-driven layout rather than hand-wrapping, so it stays stable. The output option chain goes on one line after the assignment. The BatchFailure initializer breaks after kExitBadInput, with the message aligned under it. The message text, the option names, the type_name "OUT.docx" and the excludes relation between --output and --in-place stay exactly as they are. No test needs new assertions. The existing tests should pass unchanged, and the format check should report this file as clean.